Answering a field's integer member means converting a stored value to a 32-bit integer. Today the only way to do that raises an error when the value cannot be converted, and a snapshot that asks for every entry in every form pays for an exception on each failure. I want a non-raising integer conversion that succeeds exactly where the raising one does and reports failure everywhere else.

Today Variant::toInt32 returns Int16 and Int32 values directly. For every other kind it goes through the anonymous roundToInt, which rounds half to even with std::nearbyint and throws errc::Overflow on NaN or when the rounded value lies outside the target type's range. The host's field lookup calls toInt32 inside a try block and turns the error into a TypeMismatchDisp error. A snapshot wants the failure as a value, so it needs a conversion that reports "no" without throwing. I'm splitting the rounding into a helper, roundInto, that returns false instead of throwing. roundToInt becomes a thin wrapper that throws Overflow when the helper fails, so every existing caller behaves as before.

Then I'm adding Variant::tryInt32, which returns std::optional. Integer kinds pass straight through. Text that parseDouble rejects, and Object, give nullopt. Empty, Bool and Double go through toDouble. Everything that reaches the end is rounded with roundInto. The risk is drift from toInt32, whose default branch I'm not duplicating, so the test holds the two together. For each of a range of values, tryInt32 must equal whatever toInt32 returns, or nullopt where toInt32 throws. The values include empty, both bools, int16, 70000, ties like 2.5 and -3.5, 3e9, a value just below the int32 minimum, NaN, padded text, "1e309", "4e9", the empty string, "n/a", and an object path. I still need to check that Text and Object in toInt32 really behave the way these branches assume.